The settings INI store tests cannot be built or run on Windows. They pull in POSIX-only headers, compare inode numbers, and expect every new file to use LF line ends. The error-message check also builds the path in a way that mangles non-ASCII names on Windows. I want the same suite to compile and pass on Windows and POSIX. On Windows it should also pin the behaviour specific to that platform: CRLF line ends in new files, file attributes kept across a rewrite, a read-only file left untouched with a clear error, and a bare relative file name handled correctly.

Today the test file unconditionally includes csignal, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, so it does not compile on Windows. Several tests also lean on POSIX behaviour. AnUnchangedWriteLeavesTheFileAlone uses stat and st_ino to show that an unchanged write does not touch the file and a changed one replaces it. AReplacedFileKeepsItsPermissions uses permission bits, ADanglingSymlinkCreatesItsTarget uses a symlink, and WriteFailsPastAFileSizeLimitAndKeepsTheOldFile uses a forked child under a file-size rlimit. The expected byte strings for new files all assume LF. ExpectWriteError builds its message with file.string(), which on Windows converts to the narrow code page rather than UTF-8.

I wrap the POSIX includes in an #ifndef _WIN32 block and include windows.h on the Windows side. The permission, symlink and rlimit tests go behind the same guard, the permission and rlimit tests each with a short comment on why Windows has no equivalent. For new-file contents I use a helper, WithNewFileLineEnds, that turns the LF text into CRLF on Windows. That way WritesCreateTheFileAndReadBack and the symlink case keep one expected string. I add ANewFileHasThePlatformsLineEnds, which spells out both byte forms literally, so the helper itself is not the only evidence of the rule. The error message switches to Utf8Text(file), matching how the other settings tests now move between paths and UTF-8 strings.

For the unchanged-write test I could add a Windows branch that compares file IDs. Instead I move the main check to fs::last_write_time, which works on both platforms. I set the time back 24 hours first, so a coarse timestamp resolution cannot hide a rewrite. The inode comparison stays only on POSIX, because there it still pins that a changed file is replaced by a new file rather than rewritten in place. I also check the bytes after the change: the file started as LF, so it must still be LF.

Windows gets two tests of its own. AReplacedFileKeepsItsAttributes marks the file hidden, writes a change, and expects the hidden bit to survive and no stray file to be left in the folder. Wine's ReplaceFileW does not carry attributes over, so I detect Wine through wine_get_version in ntdll and skip there instead of failing. AReadOnlyFileIsNotReplaced expects the write to fail with the usual message, the old bytes and the read-only attribute to be unchanged, and exactly one entry in the folder. It clears the attribute at the end so the temporary folder can be deleted.

ABareFileNameIsReplacedInTheCurrentFolder covers the case where there is no application-data folder and the path is just "vnTolmere.ini". A path with no parent component is an easy place for a replace step to go wrong. The test changes into the temp folder, writes twice so the second write has to replace an existing file, and reads the value back. It restores the previous current path before any expectation runs, so a failure cannot leave the rest of the suite in the wrong directory. I still need to confirm that the store's temp-file and replace step accepts such a path on both platforms.

Other files need the same treatment. The settings-file and encoding tests should switch to Utf8Text and Utf8Path. JoinPath needs Windows cases with drive letters and backslashes. The folder-symlink test should be guarded, since creating such links needs a privilege on Windows. A test should also show that a CRLF, code-page-1252 file written by the Windows program saves back byte for byte. SaveSettings and ResetWindowSize are also gaining a cleanup of stale temporary files, which probably deserves its own tests.